Every read of a defaults value stats its suite file, even when many reads come in a row on the main thread with nothing changed in between. That is wasted work on a hot path. A check should stand for one turn of the event loop and be redone only when something may have changed. That means after returning to the loop, after another program's post, or after a local write.

Today refresh() stats the file on every getter and compares inode, mtime and size against m_stamp. It reparses only on a change, but the stat itself runs every time. I want each suite to remember the turn its last good check belongs to, so a repeated read in the same turn returns at once. The turn is a global counter that advances through a static checkAgain(). On the main thread I hook the dispatcher's aboutToBlock and awake signals so each wake-up starts a new turn. Another program writes before it posts, and its post wakes the loop, so that order is covered. A setter here bumps the counter too, so that other suites on the same file in this process look again.

Off the main thread, or before an application and dispatcher exist, the turn is 0 and every read checks. A failed or unreadable read must not stand. A test should pin down that repeated reads within one turn do not re-stat, while a write or a new turn does.